Saving settings rewrites the whole INI file once for every value written, so a settings save that writes a dozen keys means a dozen full-file writes. Callers need a way to group many writes so the file is written only once at the end, and they still need to learn whether that one save failed.

Right now every WriteString finishes by calling WriteFileAtomically on the whole joined line list, and the integer and bool writers probably go through it too. WriteSettings writes many keys in a row, so the file is rewritten each time. I'll add a nesting counter: BeginUpdate increments it. While it is above zero, a write only edits lines_, marks a changed flag, and returns true. EndUpdate decrements, and only the outermost call saves. It skips the save when nothing changed. Outside an update, a write still saves at once as before. I'll move the actual write into a private Save that clears the flag. A counter rather than a bool lets nested groups work. EndUpdate without a matching Begin just attempts the save if something changed.

WriteSettings needs a Begin/End pair around all its writes, and the fuzzer should exercise the grouped path. The header comment should explain the new behaviour. The test should show that the file is unchanged after writes inside an update, that EndUpdate returns true, and that the file then holds both new values.